The field-check test file does not follow the project's formatting conventions. Its own header is included first, before the gtest and standard headers, and one multi-line lambda entry in the broken-field cases is packed onto shared lines. Bring it into line with the house style so the formatter leaves it alone and reviews stay clean.

Today the test includes "fieldcheck.h" at the very top, then gtest, then the standard headers, then "support/fieldfixture.h". The style the formatter expects seems to group gtest and system headers first, then project headers together. So "fieldcheck.h" moves down beside the fixture header. This is probably safe because the file does not rely on the include order: the fixture header and gtest do not depend on something that only fieldcheck.h declares first. It is still worth checking that fieldcheck.h compiles on its own somewhere else, because the test no longer shows that.

In the table of cases in BrokenFieldsAreCaught, the "pair outside" entry opens its lambda on the line with the name and closes it on the line with the expected message. The formatter wants each of the three fields on its own line when one of them spans several lines. The behaviour does not change. The name, the lambda body and the message "falling pair outside the grid at (18, 9)" stay as they are. The other one-line cases remain as they are. The only check needed is that the test still builds and passes.